The terminal REPL and the drawing program's console describe the same interpreter and the same errors differently. Each has its own copy of the welcome banner and counts, and the REPL prints raw exception text. Running out of memory, for example, is reported differently in each. Both front ends should show identical banners and identical error messages.

Today runInteractive writes the welcome line and the "N words and M sigils defined." line itself, using dictionarySize() and sigilTableSize(). The graphical console gets the same text from its own consoleGreeting/consoleCounts, so the two copies can drift apart. For errors, the loop has one catch for forth::Error and another for std::exception, and both just print e.what(). The app's runUserText, by contrast, rewrites StackUnderflow and bad_alloc into its own messages. A bad_alloc in the REPL therefore prints whatever the library says.

I'll take the greeting and counts from a shared banner header, forth::kGreeting and forth::dictionaryCounts, and send every caught exception through forth::errorText. With that, the two catch blocks fold into a single std::exception handler, since errorText already covers forth::Error and its subclasses. The " ok" logic and the flush before writing to stderr stay as they are. describeFailure's comment should say that its message comes from errorText. A test should pin the greeting text and the "99 words and 8 sigils defined." count on the app's interpreter. It should also probably check that an out-of-memory failure shows kOutOfMemoryMessage.